When the mapped translator refreshes its tree and map, the map is prepared twice, and the first preparation may use a different tree from the one the translator just loaded. The map should be prepared once, against the tree that is actually stored with it.

Today `updateMapAndTree` takes the tree from `loadTree`, then calls `loadMap()`. For Modbus that goes to `FileManager::getMap(deviceId)`, which prepares the map against its own `getTree(deviceId)` lookup. Afterwards, when the tree or map differs from the current pair, the translator calls `map->prepare(*tree)` again with the tree it already holds. That costs a second tree look-up and a second preparation. If the tree file changes between the two look-ups, the two preparations can also see different trees.

I'll pass the loaded tree into `loadMap`, so the interface becomes `loadMap(const TranslationTree &tree)`. In `FileManager` I'll move the cache part into a private `cachedMap` and add a `getMap` overload that takes the tree. I'll keep the one-argument `getMap` for any other callers. The later `prepare` in `updateMapAndTree` then goes away. Every override of `loadMap`, including the Modbus one, has to change with it. A preparation that fails still throws and leaves the map cached, so the next call retries it. A test should check that the map is prepared against the very tree object returned by `loadTree`, and that the tree is looked up only once per update.